The queue benchmark builds its MP3 conversion options by hand: it sets every option string to "Auto", then fixes bit rate, sample rate, channel count, conversion parameters and the output type itself. Those values can drift from the application's real default profile, so the benchmark may be measuring settings that users never run. It should take its options from the built-in default profile instead.

Right now Mp3Defaults fills every option string with "Auto" up to kOptionStringCount and then hardcodes AudioBitRate "128", AudioSampleRate "48000", AudioChannel "2", ConvParam "-vn" and Type ".mp3". After that it sets Name, Duration and Length per task. That is a private copy of what a default MP3 profile probably looks like, and nothing keeps it in step with the application's profile data. I'd rather the benchmark exercise the real defaults. ProfileStore already offers LoadBuiltinProfiles, DefaultProfileName and FillOptions, so Mp3Defaults can take a ProfileStore reference and fill the options from the default profile by name. It keeps setting Name, Duration and Length afterwards, because those are per-task values and not profile data. main builds one ProfileStore, loads the built-ins once before the loop that calls AddTask, and passes it in for every source, so each task is not reloading profiles.

There are a few things to check. The default profile may not be MP3 at all, and if so the function name becomes misleading and output extensions could change. I need to know whether FillOptions leaves unspecified strings as "Auto" or empty. I also need to know what happens if the built-ins fail to load. A quick check that the default profile yields non-empty options with a sensible Type would catch a silently empty profile before timings are compared.